The return view's tests check that a form with no pages shows its notice ("The pages of this form come from an outside forms library and are not part of this program."), but nothing checks that the notice can be read. On a dark desktop palette, a label drawn on the tab pane's ground may end up close to its background colour. The test should confirm that the notice's line reads clearly where it sits, in whatever palette the test run uses, so a regression on dark desktops does not slip past.

Today the no-pages test checks the notice's text and that it is visible, then takes a screenshot. It says nothing about colour. Other test files already measure contrast. One of them carries its own luminance and contrast helpers and a LEAST_TEXT_CONTRAST of 4.5. Those helpers are moving into a shared ColourCheck header under testsupport, with centredTextArea, shownColours and ShownColours. There is also a TestPalette header whose usePaletteOfTheRun picks the palette a run uses, probably so the suite can run in both light and dark palettes. I want this test to use the same tools rather than copy the arithmetic again.

The check belongs on the pixels as drawn. Comparing palette roles would miss style sheets on the tabs or the page, and those can override the ground. So I wait for the window to be exposed and grab the tab widget, since its pane is the notice's real ground. Then I map the notice's centred text rectangle into the tabs' coordinates with mapTo. I ask shownColours for the ink and ground there and require a ratio of at least LEAST_TEXT_CONTRAST. On failure, describe() gives a readable message. Grabbing the notice alone could miss a transparent label's real background, which is why I grab the tabs instead.

main must call testsupport::usePaletteOfTheRun right after the application instance is created, so every test in the file runs in the chosen palette. The existing screenshot and the blank description check stay as they are. While editing I will also re-wrap a long `texts <<` line elsewhere in this file to match the formatter.